Today the command line accepts both --quality and --max-bytes on one --export-gif run, yet the byte budget already picks the quality itself. The combination misleads users and should be refused with a clear message. The help text should also say that the budget overrides whatever quality the project chose.

ParseCommandLine already refuses --quality or --max-bytes when they are combined with --exact. It says nothing when --quality and --max-bytes come together, so one of the two values silently wins. By its help text, --max-bytes builds at the highest quality whose GIF fits under N bytes, so an explicit quality is meaningless there. I add a second refusal right after the --exact check, while the parser is still looking at the raw flags and before the quality value is read. It says "--quality and --max-bytes cannot be combined: the budget chooses the quality". I also extend the --max-bytes help line to say the project's chosen quality does not matter.

The export dialog gets the same rule. Its quality slider rests while the budget field holds a value other than 0. The parser test gains a row for --quality=50 with --max-bytes=9000, and it checks that the error contains "the budget chooses the quality".